A single pie sector, or one of half a turn or more, that is laid across the sheet (Vertical instead of Horizontal) does not come out as the upright sector turned over. Its length, width and centre are worked out from the start angle it is given, so its extent and its outline disagree. The checks that compare a shape's outline with its stated sizes therefore had to keep every single or large sector lying along the length. A sector laid across should simply be the one laid along, mirrored on the diagonal, with matching sizes and outline.

In PieRowLayout the branch for a sector of half a turn or more sets JoinCount to 1 but does not set PieStart. In the other branch, a single sector of at most kPi takes PieStart = kPi/2 − th only when it is neither Rotated nor Horizontal. Otherwise TotalCentreX is 0 for th ≤ kPi/2, or cos(kPi − PieStart − t)·R. After that, Length and Width for the single case are built from cos(PieStart) and sin(t + PieStart). So the sizes depend on whatever start angle the sector has, which is the tilt of its upright form, and not on the sector's own span alone. In Pie_Points the single sector then takes centreX and centreY straight from TotalCentreX and TotalCentreY whichever way it lies. A sector laid across is not mirrored; it is placed as if it lay along.

I want one description, the sector as it lies along, and a laid-across sector that is its mirror on the diagonal. The neighbouring converters use the same approach: the round rectangle swaps its sizes when Vertical, and the loop mirrors its entities through its trims. So I compute TotalCentreX, Length and Width from t and R alone: R and sin(t)·R up to a quarter turn, otherwise (cos(kPi − t) + 1)·R and R. In Pie_Points the centre's coordinates are exchanged when the sector is not Horizontal. The large-sector branch also gets PieStart: 0 when Rotated or Horizontal, else kPi/2 − th, the same value the single upright case uses. This keeps its start from depending on an earlier value. I still need to check that whatever draws the sector's arcs and lines mirrors them consistently with the exchanged centre.

The kind-outline test should now build every sector, single, row or large, with Horizontal = !vertical and Vertical = vertical. It should check that the outline's vertices stay inside the extent and that the normalized outline length and width equal the computed Length and Width in both orientations.